Reading GPX waypoints (and KML placemarks) builds each POI description the slow way. The name and description are decoded to strings and then joined, even when both are plain text. Large files should import faster, and every description must read exactly as it does now.

Today ReadGpx calls NameAndDescription for each wpt. That fills two QStrings through ElementTextAt, which decodes CDATA, comments and entities. It then joins them as name + " - " + desc and hands the result to AppendPoi. ReadKml does the same, except it drops the joint when the description is empty. Most waypoints have a plain name and desc with no reference, CDATA or comment, so building those strings only to re-encode them is wasted work. I will split the scan from the reading. The scan only finds where each name ends. A shared helper taking the element, descTag and a flag for keeping " - " when empty can then copy plain UTF-8 bytes straight to Windows-1252. It falls back to the general reader when the text is not plain or will not fit the code page.

The risk is a fast path that disagrees with ElementTextAt. A test should run many shapes through the general reader and compare each with what Read stores. Shapes to cover include self-closing and empty tags, entities, CDATA, comments and nested tags. Also desc before name, repeated elements and prefixed names. Also characters outside Windows-1252 such as Cyrillic or an emoji, C1 controls, and an unclosed name.